A composed copy of a document (marks, form values) is never checked against the pages the viewer shows, so a copy that comes out short can be used without anyone noticing. The composed copy should be read back and its page count compared with what the viewer shows. When they differ, the reason should be reported so the copy can be refused. The check should happen in the engine process, not in the window.

Today the Compose request carries the fonts, the form values and `draw_form_fields`. The answer carries the memory name, byte count, error, warning, `needs_password`, progress and `unmarked_pages`. Nothing in either lets the window ask for the copy to be verified, or lets the engine say the copy is unusable. The check belongs in the engine because reading the copy back means parsing it like any other document. So the viewer's page count has to travel in the request as a `quint64` `shown_pages`, with 0 meaning no check. The reason has to come back as a QString `copy_problem`, empty otherwise.

In this file, I write `shown_pages` right after `draw_form_fields` and read it back in the same position. I put `copy_problem` right after `progress`, before the `unmarked_pages` list, and read it back in the same order. Both ends are rebuilt together, so field order is the only constraint.

The server, `EngineDocument::compose` and `ComposedPdf` also need the field. The server check should skip when there is already an error, and it should pass the password, since the copy of an encrypted document is probably encrypted too.

A protocol test should round-trip both fields alongside `unmarked_pages`. A process test should compose a 3-page document with a mark and cover three counts:
- shown 3: accepted.
- shown 4: refused, with a reason naming both counts.
- shown 0: nothing checked.